Deleting duplicates from the result list is permanent today. There is no way to send the files to the desktop trash instead, so one wrong click loses a user's music for good, and nothing records which files the program removed. Users need an option, "Move deleted files to the trash", that is off by default and is remembered between sessions. The confirmation question should say when files go to the trash. Whichever mode is active, every file the program removes should be written to a log in the program folder, so users can see later what happened.

Right now the result list's Delete All asks one question and then removes each file outright. The window has no trash switch. The result handlers get their hooks from TfPrinc, and so far none of those hooks says how a file should go. I plan to add a checkable tmiTrash action to the Options menu, next to tmiRecurse and tmiVerCheck, and explicitly leave it unchecked so behaviour stays as it is until the user opts in. Load and collect settings have to carry it as moveToTrash.

I want the handlers to ask the window at the moment of removal, not copy the flag once, so a later toggle takes effect without rewiring. That is why the hook is a removalPolicy callback returning a policy built by TfPrinc::RemovalPolicy(): the toTrash flag plus a log path under programFolder_. The actual removal belongs in the file operations and the trash code only. I also want a source rule that flags unlink, remove, rmdir, moveToTrash, renameat2 and similar anywhere else, so no future command can bypass the setting or the log. The trash itself follows the freedesktop layout: the home trash under XDG_DATA_HOME, or ~/.local/share/Trash, with files/ and info/. Files on other file systems use a sticky .Trash/UID, or .Trash-UID at the top of their mount.

Some edge cases need care. XDG_DATA_HOME is honoured only when it is absolute. Trash folders may not exist yet and must be created, a home trash with its parents. The confirmation text has to change with the mode, and the log must be written for plain deletion too, not just for trashing.

The test should run both modes in one loop, with XDG_DATA_HOME pointed at a temporary folder and restored afterwards. For each mode it should fill two results, confirm, and trigger bDelete. It should then check that the last question mentions "to the trash" only in trash mode, that both originals are gone, and that Trash/files/One.mp3 and Trash/info/Two.mp3.trashinfo exist only when trashing. Finally it should check that the log has exactly two lines, each containing the action word ("trashed" or "deleted"), the size and the path, between tabs.